Denoising textured volumes at low noise is weaker than it should be. The match threshold scales with the noise variance, so at low sigma it admits only a few blocks, and a group often ends up as just the reference block and its nearest neighbour. I want users to be able to set a smallest group size for each stage, hard thresholding and Wiener, through the command line as --min-group N[,M], in the same style as --group and --match. Where too few blocks lie within the threshold, the nearest blocks should fill the group up to that size.

Today the command-line tool routes --threshold, --group, --match and the other tuning options into profileArgs. applyProfileArgs then writes them into the profile, --group and --match into its hardThreshold and wiener stage entries. --group and --match share a branch that parses one or two values, the first for hard thresholding and an optional second for Wiener, and reject more than two. The library now has a per-stage minGroupSize in StageProfile, and stageParameters checks and clamps it. The CLI has no way to set it, so users are stuck with the profile defaults.

The cleanest fix is to treat --min-group as a sibling of --group. I'll add it to the option list that feeds profileArgs, and I'll extend the shared --group/--match branch so it reuses the two-value parse and the "takes 1 or 2 values" check. The first value is parsed with parseInt into hardThreshold.minGroupSize, and the optional second into wiener.minGroupSize. A separate branch would duplicate that parsing for no gain. I won't validate the power-of-two rule or the 1 to 64 range in the CLI. stageParameters already rejects bad values with a message that explains what 2 means, so repeating the check here would only let the two copies drift apart. Clamping to the search window and to maxGroupSize also belongs to the library.

The usage text needs a line that matches the others. It should say this is the smallest group for hard thresholding and, optionally, Wiener; that the nearest blocks fill the group beyond the match threshold; that values are powers of two up to 64; and that 2 adds only one block. For tests, I'd pin down that one value changes only the hard-thresholding floor and two values set both. Three values should be rejected. A value like 6 should reach the library and fail there with the "smallest group size must be a power of two" message.